During a download, the worker loop posts the "Downloading Processing.." status to the window on every hello and every read request, even when the window already shows that text. It also posts a progress update on every read, even when the percentage has not moved. Each of these is a round trip to the user-interface thread while the box waits for its next reply, so the transfer slows down for no visible gain. The window should only be told when the status text or the percentage actually changes.

In RunWorker, once the wake-up burst is written, the loop calls SendStatusNote(-1, "Downloading Processing..") in three places: after answering CMD_HELLO, on a CMD_READ that arrives before hello, and on every valid CMD_READ after that. Each valid read also computes a percent from offset and size, using 100 when size is 0, and sends WM_DL_PROGRESS through m_host.SendToUi unconditionally. Reads come one per block, so most of these calls repeat exactly what is already on screen. Every call still costs a hop to the UI thread inside the request/reply cycle.

I'll keep two locals for the lifetime of this loop: a flag saying the processing text has been shown, and the last percentage sent, starting at -1 so the first real value always goes out. A small lambda that checks and sets the flag replaces the three identical status calls. That keeps each call site a single line and avoids copying the guard three times. The progress send becomes conditional on the percentage having changed. Casting percent to int is fine because it never exceeds 100 when offset is within size. I'm relying on the existing size check that sets errorEnd for that. The state is local to this run, so a new download starts fresh. One thing to check: if other code (for example CMD_DONE or an error path) changes the status text in the middle of a run, the flag would then be stale. That path still needs a look.

A test should feed a hello followed by many reads at offsets that land on the same percentage. It should assert that the status note is sent once and that progress is sent once per distinct percentage. It should also cover the first read at offset 0 and an empty file reporting 100.